The project has three separate Ogg Vorbis encoders that do almost the same thing. The import path has one, the demo sound maker has one, and the test helper that writes Vorbis fixtures has one. Each copy sets up libvorbis and libogg on its own, pages its output on its own and cleans up on its own. They can drift apart, and a fix in one never reaches the others. There should be a single encoder that all three use. The test fixtures must keep their tone-plus-noise content, their stream serial and the optional false last granule, so the reader tests still test what they did before.

Today the test helper EncodeVorbis drives libvorbis by hand. It starts a VBR encoder at spec.quality and writes the three headers, flushing them to pages of their own. It then fills vorbis_analysis_buffer in chunks of at most 1024 frames. Each sample is a sine per channel, at 220 Hz plus 110 Hz times the channel index, with a little LCG noise added. After each chunk it drains blocks into packets and pages. On the end-of-stream packet it can replace the granule position with spec.statedLastGranule. It uses serial 0x5157 and adds no comment tags, and it throws "vorbis_encode_init_vbr failed" if init fails. The demo's EncodeOgg is a near copy of this code, and the import's EncodeVorbis is a third copy with its own serial, chunk size and channel remapping.

The import encoder is being generalised into EncodeVorbisStream with a VorbisStreamOptions struct, which takes quality, serial, tags, fromWavOrder, framesPerCall and statedLastGranule. The granule override is now inside that encoder, so the test helper no longer needs its own loop. I could keep a thin test-only wrapper around raw libvorbis, but that is exactly the duplication I want to remove. Routing the tests through the production encoder also means the fixtures exercise the same code that ships.

The new encoder takes interleaved samples rather than writing straight into per-channel analysis buffers. So the helper first builds one interleaved float vector of frames times channels, then passes it in. To keep the bytes stable, the order in which the noise generator is consumed must not change. The old loop went frame by frame and, inside each frame, channel by channel, across 1024-frame chunks. Doing it as one flat loop over frames with channels inside gives the same sequence of noise values, and t becomes i divided by rate, which is the same as the old done + i. I set framesPerCall to 1024 so the encoder is fed in the same chunks as before. The serial stays 0x5157. Tags must be set to empty explicitly, because the default would add ENCODER=Quorvel. fromWavOrder stays false, so channels go in as given, as they did before.

There are edge cases around sizing. The vector size uses std::max with zero on both frames and channels, so a negative spec value does not turn into a huge size_t. If channels is zero or negative, the cast to uint32_t gives zero or a very large count. The encoder returns empty for zero channels and probably refuses the large count at VBR init. In every case where the output is empty I keep throwing the same runtime_error text, so tests that expect a failure still see it. The empty result now also covers bad_alloc inside the encoder, not only a failed init. I need <algorithm> for std::max, and vorbisenc.h is no longer needed here. vorbisfile.h stays because other parts of this file probably use it for decoding.

The demo's EncodeOgg moves to the same call, with a TITLE tag and 1024 frames per call. It keeps its early return for channels below 1 and adds one for rate below 1. The import's EncodeVorbis keeps its clamping and turns on fromWavOrder. The header has to declare the options struct and the new function. It is worth checking whether the demo's stream changes, since its chunk handling and cleanup now follow the import's code path.

A test should pin down a few things. The fixture's serial and its lack of user comments. The decoded length of the audio. That the stated last granule overrides the true granule on the final page when it is given. And that encoding the same spec twice gives identical bytes.